Several GUI test suites (structure keys, main window, make-man-happy, main viewer) each carry their own copy of the same setup and teardown for the main window. Each one resets settings, clears the modified flag, installs the dialog seam, creates a temporary folder, points the viewer data folder into it, builds and shows the window with its timer stopped, and then undoes all of that again in cleanup. The copies already differ in small ways, and any change to setup has to be made in every suite. I want that lifecycle, and the common helpers for finding and triggering actions, to live in one shared place that all of these suites use.

Today the structure-keys test owns a std::unique_ptr<QTemporaryDir> and a std::unique_ptr<TfrmMain>. Its init() resets settings, calls SetChannelsModified(false) and TDialogSeam::Install(), then creates the temp dir and checks that it is valid. It sets Settings().DVBViewerDataFolder to a "viewer" subfolder, constructs TfrmMain, stops tiEnabled, shows the window and waits for it to be exposed. cleanup() does the reverse in a careful order: clear the modified flag, destroy the window, uninstall the seam, drop the directory. The main-window and viewer tests do almost the same. The make-man-happy copy never sets DVBViewerDataFolder at all, which is exactly the kind of drift I want gone.

I'll introduce a shared main-window fixture in the common test folder, next to ChannelFixture.h. Each suite holds one of these by value as F and calls F.Init() inside QVERIFY and F.Cleanup() from cleanup(). The teardown order should stay what it is now: the window goes before the seam is uninstalled and before the directory is deleted, so nothing the window does while it closes can reach a dialog or file that is already gone. Init() returns a bool so the QVERIFY stays in the test slot, where a failure is reported against the right test. I'd rather not put a QVERIFY inside a helper, because it would only return from the helper and the test would carry on.

For access I'll give the fixture operator-> that yields the TfrmMain, so call sites like F->Tree(), F->tvStructure and F->StatusPanels read almost as they do now. It also gets Main() for places that need a reference, such as setActiveWindow, and Path(name) in place of FDir->filePath. I considered exposing the unique_ptrs directly, but that would keep every suite coupled to how ownership works.

The action helpers move as well. Action(name) looks up the named QAction and warns when it is missing, as the main-window suite does today. Trigger(name) fires the action only when it is enabled and then processes events. The make-man-happy preview is the awkward case. It calls UpdateActions() first and must not process events afterwards, because the modal window runs inside trigger(). So Trigger takes an options struct with UpdateActionsFirst and ProcessEvents. The singleShot-and-find-the-modal trick becomes a WhenModal helper that reports whether it Ran(). Load(path, records) writes the file and loads it, returning false if the write fails. Because the viewer data folder now lives inside the fixture's temp dir for every suite, make-man-happy now gets it too. That change is harmless and makes the suites consistent.

In this file the structure-keys init() also checked actViewStructure through a bare findChild and dereferenced the result. Going through F.Action, I'll store the pointer and QVERIFY it is non-null before checking isChecked(). That way a renamed action fails the test cleanly instead of crashing the run.

No behaviour under test should change. The proof is that every existing case passes unchanged through the fixture: the structure pane's Space and Shift+arrow ticking, the "Checked: N" status panel, and the main tree selection staying on D. I'll also check the viewer suite's FocusTree, which now goes through F.Main(), and confirm that no remaining code still refers to FMain or FDir.